When the test binary itself runs under nohup, or with SIGINT ignored as a background shell job, the programs it spawns inherit those ignored stop signals. The signal tests then misbehave. Spawned programs should start with SIGINT, SIGTERM and SIGHUP at their defaults, whatever the parent inherited.

Spawn builds file actions for stdin, stdout and stderr and calls posix_spawn with no attributes. The child therefore inherits the parent's signal dispositions. Handlers reset to default across exec, but an ignored signal stays ignored. The program now deliberately keeps an inherited SIG_IGN: Handle returns early when the signal is already ignored, so that nohup really means no hang-up. If the test process was started under nohup, every child would see SIGHUP ignored, and tests expecting a hang-up to stop the run would fail for reasons unrelated to the code under test.

I'll give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a set of SIGINT, SIGTERM and SIGHUP, and destroy the attributes after the call. Children then start from a known state no matter how the tests were launched. Resetting inside the child, or changing dispositions in the test process, would be more intrusive. A test that launches through nohup still gets SIGHUP ignored, because nohup sets it after exec. The new nohup test relies on that: a hang-up must not stop the run, while SIGTERM still ends it with 143.